The updater's start rules, meaning the command-line check and the per-folder mutex name, sit in the module for on-screen text. The updater and the launcher each keep their own copy of the token. The mutex name also relies on callers to case-fold the folder, so one folder written with different letter case could get two names. I want those rules in one place, one shared token, and one name per folder however it is spelled.

Right now the texts module, which is meant for code page 936 display strings, also holds IsUpdaterCommandLine, UpdaterMutexName and a private kAccessToken. The launcher's Run has its own identical kAccessToken, so the two copies have to be kept in agreement by hand. UpdaterMutexName builds "Local\\Brisvane:" plus the folder and swaps the folder's backslashes for '/'. Its header says the folder arrives "already case-folded by the caller", so each caller has to get that right. I plan to move both rules into a start_rules module and have both sides use one shared token. The texts module then drops its cstring include, and its header loses the "rules of its start" wording.

The test keeps its existing expectations and gains two more. "C:\\Games/ARVENDEL" must name the same mutex as "c:\\games\\arvendel". Non-ASCII letters, such as fullwidth and Greek ones, must also fold the way Windows compares names. That probably means the moved function folds case itself rather than relying only on ASCII lowering. The test includes start_rules.h to reach it.